When a muxer writes the previous part's last sound PES after a part's first picture, the importer treats the part's sound as running straight on and never judges its head. It does this even when that sound's continuity counter breaks, so sound lost at the join goes unreported. This happens, for example, after a whole recording followed by another part whose first sound PES is missing. Lost sound at such joins should be reported as "s of sound could not be read".

In PartSoundPES, on the path where the line moved back and a PES earlier than the pictures' end still belongs to the part before, I unconditionally set store->partSoundJudged = parts.begun. The reasoning is that the stamps and counter ran on, so nothing was lost ahead. The stamps are not the whole story, though. If the counter broke, this PES is actually the part's first sound read, and marking it as already judged skips the head check. Whatever was lost before it then disappears silently. The marks carry kTSStartAtBreak for this case, so I only set partSoundJudged when that bit is clear. Otherwise I leave it unset so the head is judged like any part's. The seam PTS, CloseSeam and the shift refresh stay as they are. I also update the comment to cover both cases.

A test should join a whole AC3 recording, sound included, with nine pictures of the HD recording whose first sound PES is missing. It should expect exit 0 and the "s of sound could not be read" message.